When the in-app User Guide opens in its built-in viewer, the navigation links at the top run together into one unbroken string, because the viewer does not draw the margins that space them in a browser. The links must read as separate words there too, and still look right when the page is opened in an ordinary web browser.

The page generator builds the nav bar as a string of anchors (Start, The screen, Tools, Colours, and so on) with nothing between them. The spacing comes only from CSS margins in kStyle. A real browser honours those margins, but the rich-text renderer behind QTextBrowser probably ignores margins on inline anchors, so the words butt against each other. The simplest fix is a plain space between each pair of anchors. In a browser the space just adds a little to the margin. In the guide window it is the only thing keeping the links apart. I am not rewriting the nav as a list or table, because that would mean restyling it for both renderers. I will add a short comment so nobody later removes the blanks as stray whitespace.

The guide window is also changing. It now reads the file itself, sets search paths and a base URL, and overrides the header colour because gradients are not drawn. The nav has to stay usable under that setup. Alongside this, a test should check that a fragment link such as #tools actually scrolls the browser once the window is shown.